When the desktop session ends while a conversion is running, a half-written output file can be left behind. The program may be killed as soon as it answers the session's end request, before the batch cleans up. Partial output should be gone by the time that request returns, and finished outputs should stay.

Right now FormClose, when the close is requested, only sets FCloseRequested and calls StopRuns, then returns. ConvertEntry is still waiting in RunEncoder. Only after that wait ends does it compute the failure and call Watch.RemoveIfTouched on the partial file. A normal close keeps the program alive until then. The session's end may not: it can end the process as soon as the request handler returns, so the cleanup never happens. FLeftoverGuard exists for kills, but I still need to check whether it covers this path. Either way, the removal has to happen synchronously inside the close handler.

To do that, the form needs to know which output is being written now. I'll keep it in an optional TOutputWatch member. ConvertEntry sets it alongside FLeftoverGuard.Watching, and the TSettle destructor resets it. The failure computation gets factored into one helper so both places judge the run the same way. In FormClose, after StopRuns, I remove the output only if a run is active and that run counts as failed. That keeps a finished output intact. RemoveIfTouched running again later in ConvertEntry should be harmless, but I still need to confirm that it is. A test should trigger the end request while an encoder hangs with its partial file present. It should check that the file is gone right after the request returns, that no question was asked, and that the form then closes.